With no override set, the program can still pick up the closed analysis library (libvitdll.so) from the patient's working folder, where anyone can drop a file. Only the installation folder should ever be searched. When the library is missing there, the user should get a "not available" message that names the full installation path that was tried.

When the analysis library variable is unset, the lookup probably resolves libvitdll.so by bare name or relative to the current directory. If so, a copy sitting in the working folder gets loaded instead of being ignored. The message for a missing library also doesn't clearly say where the program looked. I want an absolute path built from QCoreApplication::applicationDirPath(), with no fallback to the dynamic loader's search or to the working folder. The environment variable stays as the explicit override. The message should carry that absolute path, so the user knows where the file is expected. The loader code itself still needs a look to confirm how it resolves the name today.

The test goes in ClosedLibraryLaunchTest next to AbsentLibraryEndsInAMessage. It unsets kAnalysisLibraryVariable and copies the real ZEPH_RECORDING_ANALYSIS_LIBRARY into the window's folder as libvitdll.so. Then it writes a current archive and triggers ECGAnalysis2Click. It should pin down that exactly one message appears, that the message says "not available", and that it contains applicationDirPath() + "/libvitdll.so". This needs the QCoreApplication include.